In the service entry form (CadastraServico), the deliverer code and the telephone fields are checked whenever their editing finishes. That includes the moment the user clicks "Cancela" or "&Saída" to leave the form. Cancelling or exiting should not trigger a lookup, a message or a change to the form. These fields should be taken only when the user moves on to another field, the same way other entry forms in the shell are meant to behave.

Right now both SER_CodigoEntregador and SER_Telefone connect their checks to QLineEdit::editingFinished. They are gated only by m_delivererTyped and m_phoneTyped. editingFinished fires on any loss of focus, so clicking Cancela or Saida after typing still runs the deliverer check and the phone check. That can pop up a refusal or update the toolbar on a form the user is abandoning.

The shared helper in shell/ui/leaving_entry.h already does this job, and the deliverer form, the selection window, DelivererEntry and the grid parameters are moving to it. I'll use the same helper: checkOnLeaving on each entry, and markCancelButton on Cancela and Saida so that leaving an entry for either button takes nothing. That beats checking QApplication::focusWidget by hand, which is what the grid window used to do. It also keeps the rule in one place. The typed flags stay as they are, so an untouched field is still skipped.

A test should type into each field and press Tab, and expect the check to run. It should then type and click Cancela or Saida, and expect no check and no message. The existing tests that emit editingFinished directly probably need to switch to real key presses, as the MudaEntregador test does.